The dialog test sources, and the code around them, are laid out by hand and the style drifts from place to place. Trailing comments sit at different distances. Template headers and access specifiers are placed differently. Some short loops and functions are squeezed onto one line, and some lines run well past the width used elsewhere. Reviews pick up whitespace noise, and contributors cannot tell which layout to follow. I want these sources brought to one consistent, tool-enforceable formatting style, with no change in behaviour, test coverage or any string the tests compare.

Right now the dialog tests mix several layouts. Trailing comments after statements use two spaces, as in the `// written back without quotes and blanks` note in targetChecks. The closing `}  // namespace` does the same. `private slots:` sits flush with the class keyword. The `Find` helper puts its template header on its own line. `Box` is a one-line function body. Range-for loops such as the one over `governed` put a whole `QVERIFY2` on the same line. Several lines run far wider than their neighbours: the list of expected focus-chain names, the Japanese and English text tables, and the `seen.title` comparison in missingConsoleProgram. None of this is wrong, but with no single rule, every edit reshuffles whitespace by hand.

The root cause is that nothing enforces a layout. So I want to apply a formatter's output over the sources rather than hand-tune this one file. The dialog implementation, the search tests and the real-child tests show the same habits: `}  // namespace`, separate template lines, over-wide calls. They need the same pass, or the inconsistency just moves between files. Restyling only this file by hand would be quicker now, but it would not stay consistent.

The style I am settling on works out like this:
- Template declarations stay on one line with the function.
- Access specifiers are indented by half the body indent.
- Trailing comments get a single space.
- Short function bodies and short loop bodies break onto their own lines, but short `if` statements such as the `qFatal` guard in `Find` stay on one line.
Long initializer lists are either packed (in aligned columns for the string lists) or broken one element per line when packing does not fit. The two text tables end up one string per line, and the focus-chain and names lists become aligned grids.

I accept those mechanical results rather than fight them, because the point is that the tool owns the layout.

The risk is that reformatting quietly changes meaning, so I check the edge cases. The `do widget = widget->nextInFocusChain(); while (...)` in controlsInTemplateOrder gets split across lines. That is still the same single-statement do-while, just laid out differently. In MailText, adjacent string literals and `+` operators get broken onto separate lines. Concatenation of adjacent literals is unaffected by line breaks, so the message bytes are identical. The Japanese strings, the escaped quotes in the forbidden-character label, and the `\r\n` sequences must come through byte for byte, because tests compare them exactly. The same goes for the log-matching strings in dateModeRun and the `[UNKNOWN-MESSAGE]` command expectation in baseCommandForSettings. Data-driven rows in targetChecks_data keep the same columns in the same order, only wrapped.

I am not adding or changing any test logic. The existing suites are the check: they should compile and pass exactly as before. I also want to confirm that the pass changed nothing but whitespace and line breaks, by comparing the sources with all whitespace stripped. Beyond that, a follow-up worth considering is wiring a format check into the build so the style stays put. That still needs a look at how the build is set up.

One last point: everything else in the project should be formatted in the same pass too. Otherwise the next person to touch an unformatted file will produce a noisy change of exactly the kind this work is meant to end.